Opening the trace window throws away the zoom held in the saved settings. The display always starts on the whole record, and the instrument is sent back to a full-record zoom, even when the user closed the window while zoomed in. Reopening should bring the zoom back: on the time base the user had chosen and at the matching window, with the page and step buttons and the overview frame working as they would after pressing zoom-on by hand. Channel positions, shown traces and trigger levels should also start from the settings.

Right now, `CreatePanelTrace` only resets a few status fields in `DataTrace`. Once the panel exists, it checks whether `data.zoomMode`, `data.zoomStart` or `data.decimation` differ from full record. If any does, it forces all three back, calls `ZoomH(session, 0, 20.0f)` under a `DialComGuard`, and then always calls `AffichageZoomOff()`. A saved zoom therefore cannot survive reopening the window. The other per-trace state (offsets, shown flags, trigger levels, trigger position, plot size) is not taken from the settings here either.

I will fill `DataTrace` from `data` at creation. That covers `positionCh1`/`positionCh2`, `traceShown`, `triggerLevel`, and `triggerPosition` as `triggerDelay / 5000.0`, plus an initial plot size of 416 by 345. The kept-zoom slots start empty: `savedRatio` 20.0, start 0, index 6. `zoomOn` follows `data.zoomMode == 2`. I only call `AffichageZoomOff()` when zoom is off.

When zoom is on, I don't want to rebuild the zoom-on logic a second time. The zoom code now routes both the normal and restore cases through `ChooseZoomOn`, so I fire the existing zoom-on control path with `teaching::ControleTrace(panel, M_ZOOM_ON, EVENT_COMMIT, nullptr, 1, 0)`. The 1 presumably selects the restore branch of `ZoomOn(panel, restore)`. Before that, I send `TimeBase(session, data.requestedTimeBaseIndex)` under a `DialComGuard`, which is fine because polling has not started yet. The call has to come after the cursors are set up and before `MajPanelTrace` and the size adjustment.

There are edge cases. With a requested index below the lowest acquisition index and a positive chosen ratio, the restore branch takes the chosen ratio and centres the window on the trigger delay. Otherwise it clamps the stored start to the record. A saved ratio of 20 means nothing is kept, so a later manual zoom-on takes the first-step path. One side effect needs a look: with `zoomMode` not equal to 2, I no longer reset `zoomMode`, `zoomStart` or `decimation` or send `ZoomH`, so a stray non-full setting could reach the instrument unchanged. Tests should cover `ChooseZoomOn` in restore mode for both index ranges and check the clamping of start and displayed index. They should also check that a panel created with `zoomMode` 2 comes up zoomed.